A shader that declares a structure with a string member, such as `struct { float a; string b; }`, makes glslang 12 fail with an internal error. This happens whether or not the structure is used. We should refuse such shaders up front with a normal X3000 error at the member's type, saying that the named member of a structure cannot be a string. Users then get a clear diagnostic instead of a crash.

parseCrashesRefused already runs a series of scans over the tokens, such as caseLabelsRefused and usesBeforeDeclarationRefused, to catch inputs known to crash glslang before they reach it. None of them looks inside structure bodies for string members, so `struct S { float a; String b; };` still reaches glslang and crashes it, even when nothing refers to S. I add another scan of the same kind and run it first. It finds each `struct` identifier and allows an optional tag name before the `{`. It uses rewriting::matching to bound the body. Inside the body it looks for an identifier `string` followed by another identifier, where the `string` comes right after `{` or `;`, which means it opens a member declaration.

Only lowercase `string` is checked here. The unused-structure test spells the member `String`, so I need to check whether the tokenizer or an earlier pass turns `String` into `string` before this runs. If neither does, the condition must also accept `String`. The place reported is the type token and the name comes from the next token. The tests should pin an anonymous structure with an initializer, reported at 4,5, and an unused tagged one using `String`, reported at 1,21. Each should give exactly the message "'b': a member of a structure cannot be a string".